Four mains (the program and three test or stress tools) each install the same lambda that wakes the main thread to serve hand-overs through the Qt event loop. Most of them also clear it by hand at the end. The wiring should come from one shared place, so that installing and removing it cannot drift apart or be forgotten.

Today this main calls async32::SetWakeMainThreadHook with a lambda. The lambda queues async32::CheckSynchronize onto qApp with Qt::QueuedConnection. Near the end, after sim.stop() and clearing the event error hook, the main resets the hook to nullptr. The program's own main and two other tools carry the same lambda. The idle-seconds tool shows no reset, so there the hook is probably left installed. Copies like these drift, and a missed reset leaves a hook that points into a dying application. I want a scoped object, HandOverWake, that installs the hook on construction and clears it on destruction. All four mains then use it, and the manual nullptr resets go away.

One ordering change comes with this. The hook is now cleared when handOverWake leaves scope, which is after the sound result is computed, not before it. That seems harmless, but I should check that nothing still posts wakes during shutdown. The event error hook stays manual. A test should pin down that the hook is set while the object lives and is null once it is gone.